A large search result held in a MemTable costs far too much memory and time. Each row is a vector of QVariants, and every text cell is its own decoded QString. A result of a couple of hundred thousand rows therefore means millions of small allocations, both to fill the table and to free it. Copying a table and encoding it back out also walk all of those objects. Tables should hold big results compactly, copy cheaply and be freed without stalling. Callers must still read back exactly the value and type they stored, nulls included.

Today MemTable keeps its cells as a QVector of Row, where each Row is a QVector<QVariant>. row() and value() hand back references into that storage, and recordCount is the size of the outer vector. The decoder builds one QVariant per cell. It tries to save a little by reusing the last decoded string when a column repeats a text, but that only helps with immediate repeats. The encoder walks row by row and turns each QVariant back into CBOR. All of the cost sits in the per-cell objects, so no small tweak to the decoder will fix it.

I want to store the table by column instead. Each column gets a TableColumn of the field's type: plain arrays for numbers, flags and dates, and one byte buffer with spans for texts and blobs, so repeated texts can share bytes. MemTable then holds a list of these plus m_rowCount. Qt's implicit sharing makes a copy share the cells until one side writes, so copy and move can stay defaulted. The destructor has to be declared out of line, because I want a large table's cells freed on a worker thread rather than in the caller.

The public row API stays in QVariants. The catch is that row() and value() must now return by value, since no stored QVariant exists to reference. Any caller that binds a const reference to these across a mutation needs checking. appendRow now takes a const reference. The codec gets direct access through column(c), setColumns, which takes columns already filled elsewhere, and cellMemoryBytes for measuring. Moving FieldType into its own header is needed so that the column type can use it without pulling in the table. The encoder writes typed cells straight from the storage. If a column is not typed, or its type differs from the field's, it falls back to the value path.

The main edge case is a value the column's type cannot hold exactly. Examples are a string in an integer column, a double where an integer was expected, or a typed null such as an invalid QDate. The column must then turn into plain QVariants so that reads return what was stored. The tests should cover a round trip for every field type with nulls, a repeated UTF-8 text, an empty blob and invalid dates. They should also cover mixed-type values in an integer column and a string column given a number first.